The report designer's display settings can't turn on the grid's new ".xlsx" and "PDF" export buttons or choose the PDF paper. Report pages therefore can't offer workbook or PDF exports. Users need the ExportXlsx and ExportPdf flags and the PdfPaperSize setting on the Quillon2 object so reports can offer these exports.

Quillon2Members::Members() already exposes DisplaySettings fields to script through its small helpers: flag() for booleans such as CsvSafe and IsEuroDecimalFormat, and shown() for strings such as Encoding. ConfigureGrid copies these fields onto the grid. The grid now has ExportXlsx, ExportPdf and PdfPaperSize, and DisplaySettings carries export_xlsx, export_pdf and pdf_paper_size. Nothing lets a report author set them yet, so I register three members with the same names the grid uses. That way the same setting means the same thing on both objects.

PdfPaperSize uses shown(), like Encoding. It stays a plain string here. The grid itself trims the value, checks "A4" or "Letter" without regard to case, and ignores anything else. An empty value is never passed on, so the grid keeps A4. A test should check that setting these members on the Quillon2 object turns the buttons on in a configured grid. It should also check that the paper size passes through, and that an empty or bogus paper leaves the default of A4.